Appending a row to the signed list currently means passing four loose strings (date, time, signature text, file path) in a fixed order. The signing code probably already has this information as a signature record, so every caller has to take it apart, and the positional strings are easy to mix up without any error. The append call should accept the signature record directly, with the signed file's path as a separate argument. The rows written to SignList, the logging on failure and the return value should all stay the same.

Today AppendSignRecord takes a braced group of four strings, and the tests build it inline as date, time, signature, path. The row ends up in SignList in that order after the id, so "1|240105|1012|SIG1|/signed/a.txt|" shows the mapping is purely positional. Nothing stops a caller from swapping date and time or signature and path. The signing code probably already carries a TSignatureRec from common/signaturerec.h, so it makes more sense to pass that record and keep the path as a second parameter, since the path describes the file and not the signature. I could keep a dedicated four-field struct or add an overload next to the old form. But two entry points would leave the positional form in use, so I am replacing the old signature outright.

That means every caller has to change. That covers the data module's implementation and its production callers, which I still need to check, plus the DataMod tests, another fixture's setup, and the benchmark. For the tests I'll add a small helper in the test support header that fills only date, time and signature and leaves other fields at their defaults. That keeps the call sites short, and it means the stored row must not depend on any other field of the record. In the benchmark I'll build one record outside the loop and change only the signature text on each iteration, so the work measured stays the append itself.

The tests have to pin down the same things as before: two appends give two rows with the same column order and values; dropping SignList makes the append return false and log "AppendSignFile error:"; and an import without its file leaves an already-filled table alone. If those assertions pass without edits beyond the call form, the change of interface has not altered behaviour.